The Floyd-Steinberg dithering in Quantize keeps its current-row and next-row error rows as two separately allocated vectors. I want both rows in one buffer, allocated once, that the rows can trade roles in. The dithered output must stay exactly the same.

Right now Quantize builds aErr0 and aErr1 as two std::vector<int>, each (theWidth + 2) * 3 long, with one pixel of slack on each side. Every row it clears aErr1 with std::fill over the whole vector. The two rows always travel together, so one allocation of twice the row length, with aErr0 and aErr1 as raw pointers to its two halves, says that more plainly. The rows then trade roles by exchanging two pointers.

Once the names are pointers, anything that used vector members has to change. The fill becomes a pointer range of aRowLength, and I still need to check the rest of the loop for .size() or .begin() calls. The end-of-row swap probably keeps working on pointers unchanged. Indexing stays the same. A test should pin down that Quantize output is identical on a fixed image, including width 1 and height 1, so the slack cells at both edges are covered.